The report-format record structure still treats most of its 2,871 bytes as opaque blobs: the chromatogram, sample and compound definitions, and the summary and chart settings. Typed views of those parts exist only inside the report makers, copied out by offset. Tests and tools that want to adjust a report format have to poke numbers like 609 + 173 or 2845 into a byte buffer. I want the record itself to describe these parts by name, with its size and offsets still checked at compile time, so callers can read and set them through the structure.

Today STRUCT_REPORT_FORMAT names only a few things: the format word, the summary, chart and export switches at 16 to 24, amountFormat at 30, and the calculation and grouping keys from 2739 to 2751. Everything else is byte arrays: chromatogram[559] at 50, sample[175] followed by two DH_REPORT_COLUMN_SET members and sample947[51], compound[1132] at 1607, summary2753[51], and chart[67] at 2804. The report makers' header has its own packed RPT_CHROMATOGRAM_DEFINITION, RPT_SAMPLE_DEFINITION and RPT_COMPOUND_DEFINITION and copies them out of a buffer at kChromatogramOffset and the other offsets. The tests that build report formats bypass both and memcpy values at hand-computed offsets. That is where errors hide: a wrong constant there still compiles and writes into a neighbouring field.

The fix is to move those three definitions into this header, inside the existing pack(1) region, and make them the members at 50, 609 and 1607. Their offset asserts come with them. The report makers' header can then drop its copies, keep its offset constants through offsetof, and define kGridLines from a shared RPT_GRID_LINES so the grid dimension has one source. I am making the old raw column arrays proper DH_REPORT_COLUMN_SET members (compoundColumns and unknownColumns in the sample definition, targetColumns and unknownColumns in the compound one). That is possible because that type is already defined earlier in this header, and its size of 386 keeps the offsets unchanged. The chromatogram embeds STRUCT_MASS_LIST, so this header now has to include the ms_lists header.

I am also naming the tail. summaryDepth sits at 2753, summaryTitle[41] at 2755 and statistics[4] at 2796, which fills exactly to 2804. chartTitle[41] takes 2804, followed by chartValue, chartLimits, chartPercent, chartsPerPage at 2851, and 18 reserved bytes up to 2871. I will assert the new offsets, and the total size assert stays. I am also adding asserts for exportKind and amountFormat, since tests now write exportKind by name.

One awkward piece is the sample report file's group mask. It is a word at record byte 2585, which is 1607 + 977 + 1: it starts on the high byte of the compound definition's unknownSpectra[0] and runs into unknownSpectra[1]. A packed field cannot express that without breaking the compound layout. I could model unknownSpectra as bytes, or add a union, but either would misrepresent the half of the data the report makers actually read as int16 slots. So the mask stays a byte-offset constant, with a static_assert that ties it to offsetof(compound) plus offsetof(unknownSpectra) plus one. That way it follows if the layout ever moves. Callers writing the mask still need a memcpy, and writing it clobbers unknownSpectra. The comment should say so plainly, so nobody sets both and expects both to survive.

Other things need to follow. The report makers' header should include this one and stop redefining the structs, or the build will see duplicate definitions. ReadReportFormat, WriteReportFormat and ResetReportFormat callers can pass a STRUCT_REPORT_FORMAT directly instead of a 2,871-byte vector. The test fixtures that poke at 609 + 958, 50 + 237, 2851 and similar offsets should switch to the named fields. Any remaining reference to sampleColumns, sampleColumns2, chart or the old byte arrays needs a look, because those names disappear.

The static_asserts pin the layout at compile time, and that is most of the value here. Beyond that, a test should check that a record written through the named fields is byte-identical to one written the old way at the same offsets. For example, tableStyle should land at 782, chartsPerPage at 2851, and the group mask at 2585. A report baseline built from such a format should stay unchanged.